When a content-stream token runs past the tokenizer's length limit, it is cut and the rest is dropped with no message, so users cannot tell why output differs. It should emit a warning giving the token's byte position, counted the same way as the existing inline-image warning.

Today a token that fits in the window but is longer than kpl_limits::kMaxContentTokenBytes is returned as a substr clipped to that limit, and nothing is reported. LongToken handles tokens that reach the window's end. It either finds the end right at the window's edge and clips, or keeps the first kKeep bytes and reads the rest only to drop it. Neither path warns. I'll add one static helper that takes an absolute offset (FBase plus the start index) and reports through PDFWarnLazy, so the message is only built when it is used. I'll call it at all three cut points, since they return separately. In the in-window and edge cases I warn only when the length is strictly greater than the limit. The spill path always warns, because it only runs for tokens past the limit.

The message reports Offset + 1, a 1-based position. The inline-image warning currently prints Offset() raw, so I'll make it add 1 too so the two agree. Tests should cover three cases. A token of exactly the limit gives no warning. One byte more gives a single warning with the right position. A token that spans refills warns once, not per refill. The inline-image text should show the shifted position.